The test double's surfaces implement their own LockRect/UnlockRect, with recording and fault injection, which duplicates the texture's lock path. Nothing is meant to lock these surfaces directly. Calling either method should be treated as unsupported, so that any code relying on it shows up in tests.

Today TestSurface::LockRect records "Surface.LockRect", rejects a null out-pointer or an already-locked surface, clears the output, checks the injected "LockRect" failure and then calls Map. UnlockRect records and calls Unmap. The texture reaches the same Map/Unmap helpers through its own lock. So the surface-level entry points are a second, parallel way to write bytes, and that second path is never meant to be used. I want to declare both with SWK_TEST_UNSUPPORTED, the same way GetContainer is already declared, and delete the two bodies. Map and Unmap stay because the texture still uses them.

I need to check that nothing, including the back buffer or depth surface, calls LockRect on a surface. I also need to check that no test expects the "Surface.LockRect" or "Surface.UnlockRect" records. A test should show that the texture lock still maps level bytes, and that a direct surface lock hits the unsupported path. While in the file I'm also folding the surface-description construction into a SurfaceDesc helper and turning the Bind/Unbind forwarding into one-liners.